When I move channels or transponders in the list editor, by dragging or by key, the selection follows the rows but nothing says what happened. With a find active, a row can jump past hidden rows and seem to vanish or not move. After each move the status line should say, in words, where the rows ended up, for example "ZDF HD is now 61".

Today ListTableModel::MoveRows and StepRows both end in Push, which runs the command through push_ and emits moved with only the destination rows. StepRows even overwrites chosen in place with the stepped rows, so the original positions are lost before Push sees them. To describe a move, the model has to keep the rows before and after, plus the kind of move: a one-place step up or down, or a block moved together. So Push takes from, to and step, with 0 meaning together. StepRows copies chosen into to before stepping it, and MoveRows passes chosen with MovedRows(chosen, at) and 0. The wording belongs in editing::MovedText, next to MovedRows, and not in the Qt model, so it stays translatable as a Message. Push converts it with Qt8 and sends it as a second argument of moved.

The signal's signature changes, so the editor's connection has to take the text and put it on the status line. Edge cases: a single channel without a shown name falls back to "Channel N is now M". Mismatched or empty from and to give an empty message. Tests should pin the named single move, a step of several up and down, and a together move reporting to.front() to to.back().